Scenery made on Linux or macOS can take a base name or scene file name that Windows cannot hold, such as "bad:name*?", "a|b.xscn", "AUX.scn" or "lpt1.sky". It then fails when copied to the Windows machine where the simulators run. These names should be refused on every platform, with a message naming the offending character or device name.

Today the base-name check refuses path separators, control characters, the double quote for RCPSim, and characters code page 932 cannot store as itself. It lets through : * ? < > |, DEL, and device names. The scene file's own name is not checked against Windows rules at all, so a file called "a|b.xscn" or "AUX.scn" is written on Linux and breaks on Windows. I want one portable check in the file utilities, declared beside ExtractFileExt, so the base name and the scene name share it. It reports either the first bad character (all ASCII, so one byte) or the device name as the user wrote it. A plain bool would not let the messages name the culprit, and the user needs that name.

The device rule compares the part before the first period, with letter case ignored. Windows also treats "CON .txt" as the device, so trailing blanks before the period are dropped. COM and LPT count only with a digit 1–9 and exactly four characters. Tests must pin that "CONSOLE", "com0", "COM10", "LPT", ".con" and "aux-1" stay usable. Each refused character, DEL included, must give the exact message for both sfFMS and sfRCP. The hint table needs entries for the new scene-name and reserved-name messages.